When two aligned controls of the same kind sit at the same position, their order after realignment is decided only by z-order. So if I set a control's Align, insert an aligned control, or move or resize one so that it lands at the same spot as a sibling, it can end up on the wrong side of that sibling. For example, a panel newly set to alTop at Top 0 is pushed below an existing top panel. The control that just changed should win the tie and be placed first among its kind at that position. This matches what designers expect when dragging or docking controls.

Today TWinControl::Realign always calls AlignControls with nullptr, and AlignControls ignores its control argument. For each align kind it collects the visible controls, then stable-sorts them with a comparator that compares positions directly. alTop uses Top ascending. alBottom uses bottom edge descending. alLeft uses Left ascending. alRight uses right edge descending. alClient keeps its order. Equal positions therefore fall back to controls_ order, which is z-order. Nothing records which control triggered the realign, so a control that was just aligned or moved can't claim its place at a tie.

The fix is to pass the triggering control through. I'm adding a private realignFor(AControl) that holds the current body of Realign. The only difference is that it hands AControl to AlignControls. Realign becomes realignFor(nullptr), so external callers behave as before. InsertControl, childBoundsChanged and TControl::SetAlign now call realignFor with the control involved. SetAlign lives in TControl, so it reaching a private TWinControl member probably depends on an existing friend relationship; that still needs a check. The early-return path for alignLevel_ or aligning_ only marks a pending realign. That means a deferred realign later runs without the control and loses the preference, which I accept.

In AlignControls I turn the per-kind comparison into a single integer position. Bottom and right are negated so that "smaller sorts first" holds for every kind. The comparator first compares positions. On a tie it returns true only when a is AControl and b is not, which keeps strict weak ordering. stable_sort still keeps z-order among the other tied controls. When AControl is nullptr, or of another kind, or not visible, it matches no element and the result is the same as today. For alClient every position is 0, so AControl would now move ahead of other client controls. That looks consistent with the stated rule.

Tests should pin down the tie-breaking. Two alTop panels sit at Top 0. Setting Align on the one that is later in z-order puts it first. A second case: resizing or moving a bottom-aligned child so its bottom edge equals a sibling's puts it outermost. Plain Realign keeps the z-order tie-break. Non-tied layouts stay unchanged.